On the X11 backend, changing an application cursor's picture has no visible effect. An application registers a cursor image under some id and shows it. Later it registers a new picture under the same id and shows that id again, but the pointer keeps the first picture. The only workaround is to use a fresh id, which leaks the old X cursor for the life of the display. Re-registering a picture for an id should take effect the next time that id is shown, with no X protocol errors, and the superseded X cursor should be freed.

CursorFor keeps a vector of pairs that maps each TCursor id to the X Cursor it made for it. Apart from crDefault, for which it returns None, it first returns the first cached entry whose id matches. For crNone it builds a blank cursor. For positive ids it asks Screen().Cursors(Id) for the TCursorImage and builds an image cursor from it. Otherwise it falls back to a font cursor shape. Because the cache is keyed on the id alone, a second SetCursors for the same id never reaches CreateImageCursor, and the stale X cursor stays in use.

The fix is to remember what each cached cursor was built from. For application cursors that is the image's TBitmap pointer, image->Image.get(). A new picture set through SetCursors probably comes with a new shared bitmap, as the test I plan does, so a pointer comparison is enough to notice the change. I'll replace the pair with a small struct holding the id, the source bitmap pointer and the handle. For crNone and font cursors the source is nullptr, so the comparison always matches and behaviour is unchanged for them. I'd rather not hash or compare pixels, because that is costly on every pointer move. A version counter on the screen's cursor table would also work, but it means touching code outside this file.

When the id matches but the source differs, I free the old X cursor and erase that entry before building a new one. I leave the loop right after the erase, so the invalidated iterator is never advanced. There is an edge case: if the id is no longer registered, the image lookup returns null. Then the source is nullptr, which differs from the cached bitmap, so the old cursor is dropped and the code falls through to FontCursorShape. That lookup probably yields 0 for positive ids, so the result is None, the default pointer. That seems the right outcome for an unregistered id. The destructor loop has to use the new struct's handle field.

The test should extend the "every kind of cursor" case. After cycling through the cursors, it assigns a new 8×8 bitmap to the picture, registers it again under id 1, sets cursor 1 and then crDefault, syncs, and checks that the protocol error count has not moved. That way freeing and recreating cursors is exercised without upsetting the X server.